The render code calls the volume, speed and pitch setters, reads the knob values, and triggers the audio-output box's Click on Form1. The voices section of Form1 doesn't declare these yet, so the render path won't compile. Form1 needs these members declared now so rendering builds before the voices work is done.

Form1's "Voices and engines" section is empty today. The render code probably calls SetVolume, SetSpeed and SetPitch, reads VolumeFromKnob, SpeedFromKnob and PitchFromKnob, and fires ComboAudioOutput_Click. With nothing declared under that heading, those calls can't resolve against Form1. I'm not pulling the whole voices feature in yet. Instead I'm declaring just these members, with types that match how the render uses them: uint8_t for volume, int16_t for speed and pitch, and const getters. The bodies go in controller/unbuilt_steps.cpp, which still has to be written or checked so it defines each one with a matching signature. Otherwise the build fails at link time.

A comment will say these are temporary until the voices part lands. I'm also putting the script_interpreter include back in alphabetical order after render_output_host, which changes nothing at runtime. The check for this is that the render translation unit compiles and links against Form1.